Across the codebase, calls returning a Result are followed by the same two-line pattern: store the result, check it, and forward its error if it failed. The pattern is verbose, easy to get slightly wrong, and clutters the logic. Error propagation should be uniform and concise everywhere, including in Engine::build_window_impl, without any change in behaviour.

Today build_window_impl calls browser_for with the template's data folder or the default. If that fails it returns std::unexpected with the error. Otherwise it calls targets->new_page and does the same check again. After that it dereferences both results through *browser and page->. I want to switch these two calls to the project's ASSIGN_OR_RETURN macro, which the other files are adopting in the same sweep. The macro binds the unwrapped value to a local and returns the error early.

In this function both bindings become plain values. browser is handed to PageWindow directly, page is moved into attach, and target_id is read through page.session. The cleanup path, which calls mark_destroyed and close_target on a failed attach, must stay exactly as it is. I need to confirm that the macro forwards the error in a form compatible with this function's return type, Result<std::shared_ptr<Window>>. I also need to confirm that it moves rather than copies the page value, since page is moved on into attach. Existing tests for window creation failures should still pass. Ideally one test covers a failing browser_for and a failing new_page.